When an XML part inside an office file cannot be parsed, the reader always reports "Incorrect part … in …", even when the real cause is that the parser ran out of memory. A user with a perfectly valid but large workbook is then told the file is broken. We want the error to say that memory ran out when that is what happened, and to keep the "Incorrect part" report for genuinely malformed or empty parts.

Today ParseXmlPart calls xmlReadMemory with NONET, HUGE, NOERROR and NOWARNING, and if it gets no document or no root element it frees whatever it got and throws the "Incorrect part" error. xmlReadMemory keeps no parser context that I can inspect afterwards. So an out-of-memory failure looks exactly like a malformed part. The global last-error is an option, but it is shared state and only loosely tied to this call. I would rather create my own context with xmlNewParserCtxt, parse with xmlCtxtReadMemory using the same options, and read ctxt->lastError.code. I hold the context in a unique_ptr whose deleter is xmlFreeParserCtxt, so it is freed on every throw path. If xmlNewParserCtxt itself returns null, that is also a memory shortage, so I report "Not enough memory" there too.

Edge cases: a document with no root element still frees the doc and gets the plain "Incorrect part" error. Only XML_ERR_NO_MEMORY turns into the memory message, and every other parser error keeps the old text. This needs <memory> for unique_ptr. Both messages still come out as EOfficeFileError, which probably keeps callers and the fuzz harness that catches rtl::Exception working, though that is worth checking. A test should pin down that malformed and rootless parts still give "Incorrect part", and ideally, under a failing allocator, that the memory message appears.